When a port write fires an event, any listener callback that makes its own library calls can overwrite the thread's recorded failure reason. The caller of JX_Port_Write then sees a reason that has nothing to do with its write. Firing events should leave the caller's last-error state untouched.

EventList::Fire returns early when Empty() reports no subscribers. Otherwise it takes the mutex, opens a CallbackScope and calls every subscriber's fn with the arguments and its priv pointer. Fire runs on the thread that triggered the event, and for a written event that is inside JX_Port_Write. Any call a callback makes that records a failure reason therefore overwrites the per-thread last error that the writer's caller is about to read. The callback's own reason is useless once it returns, so the caller's should win.

The fix is to save the last error on entry to Fire and restore it on exit, with an RAII keeper from base/last_error.h. I place it after the Empty() check so the hot path stays free, and before the lock so the restore happens after the mutex is released, on every exit path past that check, including exceptions. Doing it in Fire covers every event kind, not only writes. A test should have a callback set a failure reason and then check that the reason the writer sees is unchanged after Fire.